The virtual pump rejects a top-speed change sent while it is moving, as soon as the command carries an execute suffix. A lone "V1000" is accepted mid-move, but "V1000R" comes back as an invalid-operand error and the speed stays the same. Host code normally sends the R, so it cannot change speed on the fly against the simulator. While the pump is busy, a command made only of a speed setting, with or without R, should be accepted and take effect. Anything else in such a command should get the same busy refusal as other commands.

Today, when a command starts with 'V' and the pump is Busy(), the code tokenizes it and accepts it only if there is exactly one token whose operand is in range. Otherwise it reports InvalidOperand. "V1000R" tokenizes to a V token and an R token, so the size check fails. The pump then reports a bad operand even though the operand is fine. That is the bug: the rule mixes "is this command allowed while busy" with "is the value valid" and gets the first question wrong.

I want to move this into its own helper, ChangeSpeedOnTheFly, and separate the two questions. If any token is something other than V or R, the command is not allowed while busy, so it gets CommandOverflow, the same answer the busy branch gives everything else. An operand out of range gets InvalidOperand. A tokenize failure passes its own error through. I check every token before touching topSpeed, so a rejected command never changes the speed partway. If several V tokens appear, the last one wins, which is harmless. I do not widen the 'V'-first guard in the dispatcher, so a command starting with R still falls into the plain busy refusal. While here, I rewrite IsKnownAction with strchr and an explicit check for the zero character. The old find excluded the terminator by hand, and this form is easier to read with the same meaning. I also fix the DefaultTopSpeed comment so it states the real reason for the fast default and not a timing promise.

The test should send "V1000R" while busy and expect the "/0@" reply and a top speed of 1000. A query right after should still be answered. It would also be worth pinning down that something like "V1000A5R" while busy is refused as overflow and leaves the speed unchanged.